Every device call on the simulated sound card repeats the same opening guards by hand: an injected failure, an unplugged card, a wrong handle, a bad header. The copies can drift apart in order or content. Each call should make these checks in one consistent driver order.

Today WaveInOpen, WaveOutOpen and the prepare/unprepare calls each start with the same sequence. They call Enter for an injected failure, then finish with kMmNoDriver if the card is unplugged. The handle calls then compare h against the device's handle and finish with kMmInvalidHandle on a mismatch or null. The header calls then run CheckHeader. Any new call has to copy this correctly, and one copy that reorders a step would report a different error than the driver would. I want one place that fixes the order. I'm using three overloads of a Reject helper in State, each building on the one before, because calls need different depths: open takes no handle, and header calls need all four steps. An ownership predicate rejects a null or foreign handle.

Each overload returns an optional result, like CheckHeader does, so call sites stay a single early return. Finish is still called exactly once on each rejecting path. The remaining device calls probably still need converting. Tests should pin down precedence. An injected failure should beat unplugged, unplugged should beat a bad handle, and a bad handle should beat a bad header. A null handle should give kMmInvalidHandle.